Looking at our own muxer helper reads its write progress and what it is writing every time, even while the helper is still fed input and cannot be stuck. That work is wasted. Progress should be read only once the helper has been let go of or is stopped, and stay zero while it is fed.

In look_at_own_muxer_helper, each helper gets a state: Fed, or a later state such as Stopped. Then, whatever that state is, the code fills one.progress from written_bytes_of(pid) and file_bytes_of(pid, file_link), and sets one.writing_file from writing_file_now(pid, file_link). Those numbers only help judge whether a helper whose input has closed is still writing to a slow folder. A fed helper is waiting on its input, so reading them for it buys nothing. It probably costs reads of /proc for each helper on every look.

I'll guard both reads with a check that the state is not Fed, and leave the other_writers lookup and the pick-the-highest-state comparison as they are. A fed helper then keeps the default zero progress and the default writing_file. The comment on MuxerHelperLook::Progress has to say that. Callers that compare progress between looks should still be checked, because the count goes from zero to real values when a helper leaves Fed. That jump must not read as stuck or as fresh growth in the wrong way. A test should pin that a fed helper reports zero progress, and that a let-go or stopped helper reports real counts.